The benchmark can only compare against swscale when the source is a packed format that FFmpeg knows. Our new 12-bit RGB to 2vuy converters (R12L and R12B, under BT.601 and BT.709) have no packed FFmpeg twin, so there is no ffmpeg figure beside them. I want a swscale peer that converts from a planar high-bit-depth source, such as gbrp12le, to a packed destination such as uyvy422. The source data should come from the benchmark frame, and only the scaling should be timed. Without it, the new converters have nothing to be measured against.

The existing `sws` peer passes the frame's bytes to `sws_scale` as a single packed plane and times the call. That only works when the frame's layout is an FFmpeg pixel format. FFmpeg has no packed 12-bit RGB in the R12L or R12B layout, so the nearest fair comparison is a planar GBR source at the same depth. I add `swsPlanar` with the same signature and the same name style as `sws`, so it slots in next to it. I reuse `makeSws` and `SwsHolder`. A small `State` owns the context and the planes from `av_image_alloc` (64-byte aligned) and frees them with `av_freep(&planes[0])` in its destructor. The timed closure holds `st` and `dst` through shared pointers.

I build the planes once, before timing, from the frame's bytes. Converting R12L to planar inside the timed function would charge swscale for unpacking work that is not its own. I fill the whole allocation as 16-bit little-endian samples and mask each one to the depth of `comp[0]`. Without the mask, random bytes would feed swscale values above the format's nominal range, which is unrepresentative input. The planes can be larger than the frame, so I index the source at `i % (bytes() - 1)`, which keeps `at + 1` in bounds. This fill assumes little-endian samples wider than 8 bits, matching the formats the peer is meant for, such as gbrp10le. The destination stride comes from `av_image_get_linesize`, with 64 bytes of slack on the buffer. If the context or the allocation fails, the factory returns an empty function, as the caller presumably expects for a peer that cannot run.

The header declaration needs a comment saying the planes are made outside the timing. The peer probably still needs registering wherever the 12-bit RGB to 2vuy benchmarks are listed. I also need `<cstring>` for `memcpy`. A test should check four things: a valid 12-bit planar source yields a callable, every plane sample is at or below the depth mask, repeated calls stay within the destination buffer, and releasing the state frees the planes.